On the history screen, the span's end date can be set before its start date. When a filter matches no countings, the last report stays shown and can still be saved, printed or exported as CSV. Wanted: an end before the start is refused with an error message and the end date is restored. A start moved past the end carries the end along with it. An empty result clears the report and disables saving and printing.

Today both date pickers are wired straight to PeriodChanged, so any order of dates is accepted and filtered on. I want one handler that is told which picker moved. If the start passes the end, it sets the end to the start with signals blocked. If the end falls before the start, it puts back the last accepted end, kept in a new m_spanTo, and shows "SpanEndBeforeStart". Equal dates stay allowed. The order check itself probably belongs in history::SpanOrderValid. The constructor has to seed m_spanTo after setting the initial dates.

For the stale report, after the grid refreshes (from the timer and in ReloadCountings), no selected record should clear the viewer, the report stream, the CSV lines, the file name, m_shownId and m_showing. The tests should cover the refused end, same-day dates, the start dragging the end along, and the save, print and CSV actions going disabled and coming back.